The combo lists on the entry tabs are filled from SQL text that ProductStore hands back, and each tab runs it itself. A test that records every statement the data layer is given cannot see these reads as the store issues them. The store should run its list reads itself and hand back the rows.

Today BunEntryTab::reset calls FillCombo with BunIdsSql() and VendorNamesSql(). These return bare SELECT strings, so the SQL for the list is defined in ProductStore but run wherever the combo is filled. The other list getters in ProductStore, such as StylesByName and ComponentsById, already return a std::unique_ptr<Recordset> from read(). The catalogue test now watches statements through observeStatements, opened or executed, so I want every list read to pass through the store the same way. I could leave the strings and have the catalogue copy them from where they are defined, but that keeps two paths. So the *Sql functions become recordset getters with the same queries and the same ORDER BY. Here I switch the Bun ID and Vendor combos.

This needs a FillCombo overload that takes a Recordset and a column name. It probably exists for StylesByName, but I still need to check. Every caller of the old names has to move, including the style type and component tabs and wherever stations and customers are filled. StyleNames still escapes the customer. A test should check that reset fills cmbBunID and cmbBunVendor in order and leaves the tab cleared.